Rendering a frame sequence with missing frames and `--missing hold` prints a misleading summary. Frames missing before the first frame on disk actually hold the first frame after them, but the summary says each holds the frame before it. Frame patterns that cannot be right are also not reported. A space-padded `%4d`, or a padding far wider than any frame needs, in an input or after `-o`, is quietly treated as a plain name. Users should get a clear error for such patterns and a truthful account of which frame each gap holds. Also, `--recursive` should reach folder batches, and it should be refused for a sequence.

When a missing frame is held, `PlanFrames` looks up the frame with `upper_bound` over `on_disk`. It takes the frame just before it on disk. If there is none, meaning the gap lies before the first frame on disk, it takes `*after`, the first frame on disk. That is the right choice. But `MissingFramesLine` only knows `plan.held`, so it always says "each holds the frame before it on disk", which is false for the leading gap. I want the plan to carry what the summary needs: which frames were held ahead in `held_ahead`, and the first frame on disk in `first_on_disk`. Then the line can say one of three things. If every missing frame comes before the first frame on disk, it reads "each holds the first frame on disk, N". If some do, it gives the usual wording plus those frames, written through `FramesText`, and the frame they hold. Otherwise it keeps the old wording. The all-ahead case compares `held_ahead.size()` to `count`. I should confirm that `count` is the number of missing frames this line reports under hold, so the comparison is exact. I should also check that `FramesText` collapses runs the way the rest of the summary does.

The second problem comes from `FindFramePattern`. It now reports, through an optional problem string, a `%Nd` without its leading zero and a padding beyond `kMaxPadding`. Callers that ignore the string would still silently fall back to "not a pattern". The output side is simple: `PlanOutputFolder` passes a problem string and fails with "-o " plus the problem before it plans any folder.

`PlanRender` needs more reshaping. Today it tests the single-input case in one expression, then loops only to reject several sequences. I am folding both into one loop over `line.inputs`. Each input that does not exist on disk is checked with `FindFramePattern`, which fills `error` directly, and any problem fails at once. A named pattern among several inputs keeps the existing "rendered on its own" error. Otherwise the loop records `sequence` and copies the pattern. Because the check is `!error.empty()`, `error` must be cleared on entry, or a stale message from the caller would abort the run. The `stat` short-circuit stays, so a real file whose name happens to contain `%4d` is still a file and never reaches the pattern checks.

Folders can now be listed recursively, so `PlanBatch` takes `line.recursive`. For a sequence the flag makes no sense. Dropping it silently would mislead, so after the batch branch I reject it with "--recursive applies to input folders, not to a frame sequence". I should probably look over other callers of `FindFramePattern` and `PlanBatch` to be sure their signatures still line up. The generate command appears to have been updated the same way.

I also considered a different fix: making `PlanFrames` hold nothing before the first frame and fail instead. That would turn a reasonable, already-implemented choice into an error for a common case, a shot whose first frames are not yet rendered. Keeping the behaviour and correcting the words is the smaller and more honest fix.

Tests should pin down the summary cases. Take a sequence on disk from 5 to 10 rendered over `--frames 1-12` with hold. The gaps 1–4 should be named as held on frame 5, and the rest as holding the frame before them. A range entirely before the first frame should give the "first frame on disk" wording. A `%4d` input and a `%4d` `-o` should each fail with the zero-padding hint, the output one prefixed by "-o". The same goes for a padding wider than the limit. Several inputs where one has a bad pattern should report the pattern problem. `--recursive` with a sequence should be refused. An existing file with `%` in its name should still render.